When veltora-check runs a comparison and then exits, it currently frees both loaded configurations before it exits. That teardown is wasted work for a process about to end. The command-line tool should leave that memory to the system. Callers that keep running after the comparison must still get everything freed.

Today run_compare builds `Compared compared(files.at(0), files.at(1))` on the stack, so every return path runs its destructor, including the early ones after `problem`. For the command-line entry point that is pure overhead, because the process exits right after run_check returns. Embedding callers, tests for example, do need the cleanup. So the decision belongs to the caller. I have main pass an exit intent into run_check, and run_check passes it on to run_compare as a new `exitsAfter` field in CompareOptions.

The object goes into a unique_ptr, with a reference kept so the rest of the function is untouched. A scope guard then releases the pointer when `exitsAfter` is set, and this covers every return path. I park the released object in a file-scope pointer, `leftToExit`, so it stays reachable and leak checkers do not report it. A test should pin down that the default options still destroy the comparison. Every other caller of run_check also needs the new argument.